Column types are read for the whole database in one query when it opens. A table created after that point is missing from that query. When such a table is opened, its date and time columns lose their date typing and print as whatever the rowset reports. Opening a table should fetch its column types itself whenever the opening query did not cover it, so new tables print dates as dates. The scripted test server also needs to handle table names that contain `]` or `'` without a test having to script those commands by hand.

Today the scripted server's add_table wraps owner and name in brackets as they are, with no escaping. The bracketed full name, the COUNT(*) command and the sp_columns command therefore only match the product's text when the names contain no `]`. That is why the bracket test bypasses add_table and registers everything on the provider directly. Every table also goes into m_columns under its owner. That map probably feeds the scripted answer to the database-wide column query in finish(), so in the scripted world each table is known up front.

The product side now handles a table it did not see at open. mss_database::get_table checks m_columns for the table's name. If the name is absent, it runs "select column_name, data_type from INFORMATION_SCHEMA.COLUMNS where table_schema='…' and table_name='…'" with both values passed through mss_escape_literal. The helper has to answer that exact text. So I give it a literal function that doubles each `'`, resuming the search two characters on so the inserted quote is not found again. I also add a local bracketed helper that does the same for `]`. It is used in the full name and in the sp_columns text, which probably lets the bracket test go back to plain add_table.

To model a late table, I want a second public entry point, add_late_table, next to add_table, rather than changing add_table's signature. Existing callers keep working. Both forward to a private overload with a `listed` flag. When `listed` is false, the table's columns stay out of m_columns, so the database-wide answer does not include them. Either way, the table gets its own column_name/data_type rowset registered under its per-table query. Registering it for listed tables too is harmless, and it lets a test check that those tables never issue the query. Types default to "int" when a note leaves data_type empty, as before.

Several edge cases need care. The escaping must match mss_escape_literal exactly, or the scripted command is simply not found. The product passes m_owner when the split name has no owner, but the helper always has an explicit owner, so it always writes that owner. The private overload has five parameters against the public one's four with a defaulted map, so the forwarding call with an explicit `true` resolves to the private version and not back to itself. I also reopen a public section afterwards so add_query and the rest stay public.

The test should create one listed and one late table with names holding both `]` and `'`, and give them date and time notes. Opened with skip_column_details, both should type column 0 as VT_DATE with the expected reserved() values. The per-table query should run zero times for the listed table and once for the late one, quoted as `New]''s`. No sp_columns or PRIMARY_KEYS call should appear. The bracket test should check that the table's name comes back as `[dbo].[a]]b]`.